The test helper that counts open file descriptors only works where /proc/self/fd exists. On systems or sandboxes without /proc, the file tests that check for leaked descriptors break. They should count open descriptors reliably without relying on /proc, so they run anywhere.

Right now DescriptoresAbiertos walks fs::directory_iterator over /proc/self/fd and counts the entries. That ties the file tests to Linux with /proc mounted. Where /proc is missing, the iterator throws, so any leak check built on this count fails for reasons unrelated to the code under test. The directory walk also opens a descriptor of its own while it counts. That only gives a stable result as long as every call is made the same way.

Instead I'll probe each descriptor number from 0 up to getdtablesize() with fcntl(fd, F_GETFD). A result other than -1 means the descriptor is open. This needs fcntl.h and unistd.h. It opens nothing itself, so the count reflects only what the test and the code under test hold. The cost is a loop over the table size, which is fine for a test. Descriptors numbered above the current limit would be missed, but that is not a realistic case here. The callers that compare counts before and after file operations should still hold as before.